The ten numeric dither settings (scale, line scale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) are described separately in several places. The CLI, the overlay that applies presets, the preset store and the side panel each keep their own list of keys, flags, ranges and fields. Adding or adjusting one setting means editing all of them in step, and they can drift apart. The CLI should work from one shared description of the numeric settings. Its flag parsing, range checks and application of values would then follow that description, and user-visible flags and behaviour would stay as they are.

Today the CLI keeps its own view of the numeric settings. rangeForFlag walks a hard-coded list of ten record keys and calls findSettingRange on each, comparing the flag it is given against the range's flag. parseDitherArgs then stores the record key string with the parsed number. resolveDitherParams applies the overlay through a take lambda, called once per optional field. For command-line numbers it looks the key up again, calls checkRange, and picks the target field with a ten-way ternary chain that falls through to depth. Nothing checks that these lists agree, so a key missing from the chain would quietly write depth.

The preset store and the side panel are moving to a shared numeric settings table. Each entry carries a key, a flag, min, max, step, a section, and a member pointer into the settings struct. I'll make the CLI use that table too. parseDitherArgs asks findNumericSettingByFlag for the entry and stores the entry pointer with the value. The overlay becomes a vector of entry/value pairs kept in record order, so applying it is one loop that assigns through the member pointer. Command-line numbers go through checkSettingRange with the entry's flag() and are then assigned the same way. I could have kept a string key and looked it up a second time in resolveDitherParams, but carrying the pointer removes the second lookup and the chance of a failed one. The local SettingRange, findSettingRange and checkRange declarations go away from the header. Whatever defined them must be removed or rewritten, and whatever builds a ParamsOverlay, probably the preset or overlay reader, has to fill the numbers vector and do the range check the comment promises.

On edge cases, the member-pointer assignment assumes the settings object here has the same type the table's pointers refer to. That needs checking, since the preset store uses PresetSettings and this code writes to settings. Applying the overlay's numbers in order means a repeated key resolves to the last value, matching the old "if set, overwrite" behaviour for single occurrences. Command-line values are still applied after the overlay, so they still win. The error message from the range check has to keep naming the flag the user typed. That depends on flag() returning the same text as the old flag field.

Tests should check that each of the ten flags sets the right field, that an out-of-range value still fails with the same "must be between" message naming the flag, that unknown options still raise the usage error, and that an overlay value is overridden by the same flag on the command line.